When setup.exe is ended from outside, for example killed from Task Manager, the package still reports whatever exit code it sees. Under Wine that code is 0, so a half-done installation looks complete to whoever called the package. Also, when the package itself is ended from outside, its expanded folder stays in the user's temporary folder for good. The package should report failure, with a message, whenever setup did not finish on its own. Folders left by earlier interrupted runs should be cleaned up, but never a folder that a running package or setup is still using.

Today `RunSetup` builds the command line, starts setup.exe, waits for it, and returns `GetExitCodeProcess`'s value unchanged. `Run` then removes the private folder and returns that code. So the result depends entirely on the exit code. A process terminated from outside gets whatever code the terminator chooses, and under Wine that code is 0. Nothing in the code can tell a clean 0 from a killed 0. Separately, if the package process is killed, `RemovePrivateFolder` never runs and the `kvl…` folder is left under the temporary folder with no owner.

Setup already writes a log, and a setup that ends by itself writes a final line after a 24-character time stamp: "setup ended: exit code N, …". That line is the missing evidence. I'll compare the last line of the log with the exit code I got. If setup was killed, the line is absent. If it ended by itself, the line is there with the same code. Setup only logs where it is told to, so when the caller gave no /LOG= (`q.log` is probably that parsed path), I pass my own /LOG= pointing at setup.log inside the private folder. That log goes away with the folder.

The caller's log may already hold earlier runs, including an earlier "setup ended" line that would fool the check. So I record the file's size before starting setup and only look at what was appended. I use the low 32 bits of the size; unsigned subtraction still gives the appended length as long as one run writes less than 4 GiB. I read only a tail of about 1100 bytes, which is more than one line. I strip trailing CR/LF, find the start of the last line, skip the time stamp and match the expected text including the trailing comma, so "code 1" cannot match "code 10".

There are three edge cases. With no log path at all (it did not fit), I can't judge, so I trust the code. With nothing appended, setup never managed to write its log. It ends for that with `SETUP_EXIT_BAD_SWITCH`, so only that code counts as ending by itself. When the check fails, I print that setup was ended before it finished and return `SETUP_EXIT_CANNOT_RUN`.

For leftover folders, each package creates a mark file named after its folder plus ".run". It opens that file with no sharing and an inheritable handle, and passes inheritance to `CreateProcessA`, so setup holds the mark too. A folder is stale only when its mark exists and can be opened exclusively, meaning no package and no setup holds it. Right after making and marking my own folder, I sweep the base for real directories of exactly the generated name length whose mark is free, and skip reparse points. I release the mark before `RemovePrivateFolder`, since the open handle would otherwise block deleting it. An unmarked folder, a folder whose mark names another folder, or a wrongly sized name must be left alone, because nothing proves one of my packages left it.

Tests should pin down the sweep: a released folder goes, a held one stays until released, and the unmarked, borrowed-mark and misnamed folders stay. For the log check, cover a final line matching the code, a mismatched code, a log ending mid-run, an earlier run's matching line before the start offset, and an empty append with and without the bad-switch code.